When searching a report preview, every match on a page is painted in the same yellow. If there are several hits, the user cannot tell which one is the "current" match when stepping through results with next/previous. The current match should be drawn in a distinct colour from the other matches so the user can follow their position in the search.

Right now Renderer::Paint loops over all hits, skips those on other pages, converts each HitRect from millimetres to painter units with kUnitsPerMm, and fills it with a hard-coded QColor(255, 230, 0). Paint has no notion of which hit is active, so nothing can set that one apart. I'll add an int currentHit parameter and switch the loop to be index-based, so each hit's position in the hits vector can be compared against currentHit. Passing an index is simpler than passing a pointer or a second vector, and it fits how the search UI probably already tracks its position. The fill colour then comes from one of two named QRgb constants, kCurrentHitColor or kHitColor, instead of the inline literal. An index like -1 (no current hit) must simply match nothing, which the signed comparison after casting i to int handles.

The header declaration and every caller of Paint need updating to pass the current index, probably the preview widget, and possibly printing code with -1. A test should check that only the hit at currentHit's index gets the current colour, including when that hit is on another page.